The first-open benchmark for the in-game browser only models the click that opens Info Online. The game also starts loading the web engine's libraries earlier, when the menu selection reaches Info Online. The benchmark should be able to stand in for that step with a key press before the click. Any stall it causes on the window's thread must count against the opening, so the measurement matches what players see.

Right now OpeningProbe filters the window's events and acts only on the first mouse press. It logs the click time, restarts sinceTick_, sets measuring_ and calls open_. The ticker fires every 2 ms, so the probe can find the longest gap on the window's thread from the click onward. Nothing represents the prefetch, so the benchmark cannot say whether prefetchWebEngine blocks the UI or how much it saves. I'll give the constructor an optional hint callback that defaults to empty, so existing callers stay as they are. The first key press then runs it once, guarded by hinted_, and only before any click.

The hint starts measurement itself: it restarts sinceTick_ and sets measuring_ before calling hint_, because a stall from prefetching is just as visible to the player. The click must then not restart sinceTick_ when measuring is already on. Otherwise the gap from a hint whose work runs into the click would be lost. A press after the click is ignored, and so is a second press. The benchmark main passes a lambda calling korvala::prefetchWebEngine. A test should check that a stall inside the hint shows up in longestMs_, and that without a hint the click behaves as before.